Parts of this audio-reader file do not match the project's formatting conventions. One constructor packs its initializer list onto the same line as the signature. A switch over byte widths pads its case labels with extra spaces. The closing namespace comment is spaced differently from elsewhere. The file should conform so the formatter runs cleanly and later diffs only carry real changes.

Behaviour stays exactly as it is; this is whitespace only. The ContainerWalk constructor currently puts its member initializers for stream and total on the signature line. I move them to a continuation line led by the colon, which matches the wrapping rule the formatter applies. In JuceStyleWalk, the switch on numBytes aligns the 1, 2 and 4 cases with "default:" using two spaces after each label. The style used elsewhere is a single space, so I drop the padding and leave each return expression as it is, byte-order calls included. The anonymous namespace closer needs the wider gap before "// namespace" that the formatter produces.

I am not touching the logic, including the byte-order returns in the switch. This is a style pass, and mixing in semantic edits would hide them. The file may have other spots the formatter flags that still need a look. The simplest check is to run the formatter in check mode and get no output. Beyond that, the existing reader tests should pass unchanged. No new test is needed because nothing observable changes.